The decoding tests pass fields of packed wire records straight to the gtest comparison macros. Those macros take their arguments by reference, and binding a reference to a packed member gives compiler errors or misaligned accesses that sanitizer builds report. The checks should compare the same values, with no such reference bound.

ExpectDecodedForms currently checks x, y and z of recorder.positions_[0], and serial_number and x of recorder.nodes_[0], by handing each member directly to EXPECT_EQ. EXPECT_EQ binds const references to its operands. vex_data_position_t and vex_data_infrastructure_t are packed, so those members may be misaligned. Compilers refuse or warn on a reference to a packed field, and under the sanitizer setup the test runs are probably configured for, reading through it is undefined behaviour. The same problem is fixed for vex_data_smoothing_factor_t in the map window test.

I'll copy each record into a local first, so the test no longer holds onto the vector element. Then I'll wrap every field in a braced conversion: int32_t{...} for coordinates and uint32_t{...} for serial_number. That yields a prvalue the macro can bind to. Braced initialisation also rejects narrowing, so the wrapper type must hold every value of the field type, which I believe it does here. A plain cast would hide a mismatch. The expected values do not change, and the settings checks further down read ordinary objects, so they stay as they are. A short comment explains why the copies exist.